The language-switch test ModeTitleFollowsTheChosenSetOrLesson fails depending on whether the random module has already been built in the same test process, because that module translates the set-menu items. The test should pass in any run order.

The test hardcodes " Letters" and " Choice of characters" as the quiz and report titles after Deutsch1Click and English1Click. The title is the checked item's own caption. But once the random module has been built in this process, its texts translate those set-menu items during a language switch. After Deutsch1Click, the caption of letters is probably no longer "Letters". So the literal only holds when the module was never built, and the result depends on which tests ran earlier. I'll compare against a space plus CaptionOf(letters) or CaptionOf(choice). That pins the rule the test cares about, that the title follows the chosen item, without fixing the item's text. I'll add a comment explaining why.

The module can outlive the window it was built on, and the language switch and summary still ask it for texts. So its form pointer should become a QPointer. The summary sources should fall back to defaults when the form is gone: a group length of 5, a count of 0, no replay and empty text. The hooks the language switch reaches probably need the same null check, which still needs a look.